Every measurement series object carries more memory than it needs, and applications keep many of them alive at once. Each series holds its own link to the one program-wide conversion table, reserves full string storage for a comment that most series never get, keeps a field that is only ever reset, and wastes space on padding and oversized counters. I want a series to take less memory, with nothing else changing: comments, completion rules, limits, conversion, copying, clearing and the stored block format must behave exactly as they do now.

Today the base class CMeasSeries keeps a CConvTable& m_table, bound in its constructor to CConvTable::Instance(). Every series therefore stores a pointer-sized reference to a table that is the same for all of them. CMeasSeries1 also holds a QString m_comment inline, an int m_ringStart that Clear() resets and nothing else here reads, and int m_completionRule, int m_completionCount and bool m_imperial placed after a float. That arrangement leaves padding around the bools, because m_useSet2 sits alone between two unique_ptrs.

The table reference is the easiest saving. I will replace the member with a protected static Table() that returns CConvTable::Instance(), and make the constructor defaulted. Every use of m_table becomes Table(): the guards, SelectRecord, Convert, GetMinX/GetMaxX, GetRecord, and the enumerator's construction. LimitPair() and GetCustomConversionFileName() are const, but the reference was to a non-const table, so a static function returning a non-const reference keeps them compiling as before. I should confirm that Instance() is cheap and always returns the same object, because Guard and the later calls in one block must agree on the table. Caching the table in a static local would be the other option. Calling Instance() directly is simpler, and it is already the single source of truth.

For the comment I will hold a std::unique_ptr<QString>, null when there is no text. A private Comment() returns the held string, or a static empty QString when the pointer is null. SetCommentText() stores nothing for empty text, so an empty comment never allocates. The header accessors GetComment() and GetCommentLength() go through Comment(). So do SetComment's comparison, the buffer-filling GetComment, CopyFrom, BuildBlock and ReadBlock. ReadBlock now builds a local string and hands it over once. Clear() resets the pointer. One edge case is that SetComment("") on a series with a comment must still count as a change and mark it modified. It does, because "" differs from the old text, and the result is a null pointer. Another is that BuildBlock must still write nothing for an empty comment, and its isEmpty test on Comment() covers both the null and the empty case.

I will drop m_ringStart after checking that no other file reads it. I will move m_useSet2 and m_imperial next to m_explicitCapacity so the three bools pack together. m_completionRule and m_completionCount become int16_t. SetCompletionRule casts explicitly; the rule is 0 to 3, and the count is bounded by MEAS_DEFAULT_CAPACITY or defaults to 3. I still need to verify that MEAS_DEFAULT_CAPACITY fits in int16_t, and I will note that bound beside the field. The public getters keep returning int, so callers see no difference.

Packing the bools and narrowing the fields only pays off if alignment works out. I will check sizeof before and after instead of assuming the saving.

Tests should pin down behaviour, not layout. They should cover: a comment that round-trips through SetComment and GetComment, including truncation to MEAS_MAX_COMMENT and the terminating zero in the buffer; an empty comment giving length 0 and no block bytes; clearing a comment marking the series modified; CopyFrom copying the text independently; Clear() removing it; and write-then-read of a block preserving it. I would add SetCompletionRule for every type, including the boundary count MEAS_DEFAULT_CAPACITY, with the getters returning the same values. A conversion and limit check through a record would confirm that Table() still reaches the table the old reference did.